The page fetcher can only send a plain request, so a user's own source that needs a key or other value in a request header cannot be asked. Fetches should be able to carry such headers. When a page redirects, the headers should follow only to the same server, so that a key meant for one service never reaches another.

Today `fetch` takes only an address. `request(url)` builds each request with just the user-agent header. It is also called for every redirection, because the fetcher follows redirections itself rather than leaving them to Qt. That makes `request` the one place where extra headers can go, and also where I can decide, hop by hop, whether they still belong. So `fetch` gains a header list, with an empty default so that existing callers are unaffected. It keeps the headers together with the address they were given for. Holding that address as a `QUrl` member means the forward declaration has to become an include, and `SourceHeader` needs the source header.

I compare each target against the original address, not against the previous hop. Hosts and schemes compare case-insensitively, and a port left out counts as 443 for https and 80 for http. A move from https to plain http drops the headers, and so does http to https unless the port stays the same. Every new fetch replaces the stored headers.

Tests should pin down:
- the headers reach the first request;
- they survive a redirect to the same host;
- they are dropped for another host, another port, or a downgrade;
- an explicit :443 matches an implied one.

The callers that fetch for user sources probably still need to pass their headers.